Mailing a preview as HTML only works for documents today. Payments and statements produce nothing, even though they share the same page layout. They should export a page as well, built the same way documents are. They need the same rules: a missing record empties the page, a failed read exports nothing, and the output is pure ASCII.

Right now DocumentToHtml::page holds the whole page loop. It writes pageStart, appends each key's table, returns nullopt on a failed read, returns "" when a table is empty, and finally runs HtmlWriter::ascii over the page. DocumentToHtml::table also writes the own company's rows after the first three by hand, using local kLeftRow, kRightCaption and kRightValue strings. Payments and statements are about to get their own HTML writers, and PreviewMailService has to dispatch to them. Copying that loop and that row markup into each writer would let the three drift apart.

So I'm moving both into HtmlBlocks. One static page takes the keys and a per-key table callback, so each writer keeps its own state (data source, blocks) inside a lambda. The other is companyLastRows. It writes address 3 with a required caption/value pair on its right, then address 4 and the phone line, each with an optional pair, and ends with the divider. The callers pass the caption and value already formatted. The output has to stay byte-identical to the current document HTML, so a test should compare a document page before and after, including purchase, receiver and plain cases. It should also check that a missing key gives "" and a failed read gives nullopt.